Timer modes are written as bare numbers (0 for on-date, 1 daily, 2 weekly, 3 hourly) wherever programs are created, sampled, checked or evaluated. A reader has to remember what each number means, which makes the schedule code error-prone to read and change. Every place that sets or tests a timer mode should say which mode it means by name, with no change in behaviour.

Right now `DefaultInActiveProg` sets `TimerMode = 0`, and `GenerateWizardPrograms` sets it to 3 for its hourly wizard program. The same literals appear in the sample programs, in `TimerFallsOn` and `NextRun`, and in the schedule check's `dateMeets` and `CanFallDueTogether`. Named mode constants seem to be available now, since the other files use `TimerOnDate`, `TimerDaily`, `TimerWeekly` and `TimerHourly`, so I use them here too. The field stays a plain numeric `TimerMode`, and the `default: return false` branches still cover out-of-range values such as 4. That means the literals can be replaced one for one, with no type change that would ripple into serialization.

The values have to stay exactly as they are. An inactive default must still mean "on date" and the wizard program must still mean "hourly", because stored projects hold the raw numbers. Tests should pin down the due rule for each named mode and confirm that mode 4 is never due.